The bug-report menu command should open the user's mail program with a message already addressed to the support address from the "Links" settings and with the subject "Quillmere Beta4 Bug-Report". Whatever the address and subject contain, the mail program should receive exactly one mailto: argument. When no mail program (xdg-email) is installed, nothing should start, and the user should get a clear failure message instead of a silent no-op.

The shell-execute layer already has mailtoUrl, which percent-encodes the address and subject and leaves out "?subject=" when the subject is empty. Nothing yet hands that URL to a mail program in a way a test can check. I want a mail-composing call that starts xdg-email with a single "mailto:" argument and returns a ShellResult, so a missing program is reported as an error rather than ignored. I also want a way to swap the program for a recorder during tests, cleared afterwards by passing an empty value, just as the desktop opener is swapped in the app tests. The app side probably needs a bug-report handler that reads the Support entry and the subject constant. That wiring still needs a look.

The test should cover the real subject with spaces encoded as %20, and an empty address giving "mailto:?subject=...". An address that starts with dashes and contains "=" and "/" has to stay inside the one argument, with its "=" and "/" encoded. An address carrying "?cc=" must have its "?" and "=" encoded so it does not become extra fields, while "@" stays as it is. Each case checks the recorded argv: the program itself, then exactly one argument. Finally, with PATH set to an empty folder, the call must fail and its message must contain "xdg-email is not installed".